The PreciseTimerWin32 test DestroyingTheServiceKillsItsPendingEvents is flaky. If the test thread is delayed between creating the timer service and destroying it, the short one-shot event can legitimately fire first, and the test fails. It should pass reliably on slow or loaded machines.

Right now the test creates a threaded precise timer. It schedules one one-shot event at 50 and another at 60000, lets the service go out of scope, sleeps 100ms, and expects nothing fired. The 50 event is meant to still be pending when the service dies. But scheduling and destruction are not atomic. If the thread is preempted for more than about 50ms before the destructor runs, the callback fires correctly and the test reports a failure that is not a bug. That window is tiny and easy to miss on a busy CI box.

I could drop the short event, but then the test would lose the check that an event due soon after destruction is killed too. Instead I'll push its delay to 1000 and raise the post-scope sleep to 1300ms. The sleep still outlasts the due time, so a leaked event would show up as a failure. I'll add a comment explaining the margin.